The grid has no range selection. Holding the anchor while moving the current cell selects nothing beyond the current cell: the flag that says whether the anchor moves is ignored. Only the current cell, or the current row in row-select mode, is ever drawn as selected. Scrolling a region also has a cost problem: every paint redraws every visible row, whatever area actually needs painting. The grid should support block selection from an anchor to the current cell when range selection is on. It should scroll by moving pixels and redraw only the strip that becomes uncovered, and it should be able to flush pending repaints at once.

Today `MoveColRow` takes a `moveAnchor` parameter but leaves it unnamed and unused. It invalidates the old and new current cell, or both rows under `goRowSelect`, and then sets `current_`. `Paint` decides `gdSelected` from `current_` alone and marks the same cells `gdFocused` when the grid has focus. Nothing in the grid remembers where a selection began, so `goRangeSelect` has no effect. I'll add an `anchor_` member next to `current_`. A public query will return the normalized rectangle between the anchor and the current cell, widened to the whole row from `fixedCols_` to `ColCount() - 1` under `goRowSelect`. `MoveColRow` moves the anchor when asked to, and also always when `goRangeSelect` is off, so without range selection the selection stays the single current cell as it is now.

Invalidation has to cover the selection both before and after the move, because a block can shrink as well as grow. When the selection is a single cell without row select, invalidating that cell is enough. Otherwise I invalidate the `BoxRect` of the block inflated by one pixel so the grid lines at its border are redrawn too, and skip an empty box. In `Paint`, every cell inside the rectangle gets `gdSelected`. `gdFocused` goes only to the current cell, or to the whole current row under `goRowSelect`, which keeps the look of row selection unchanged.

The cost problem comes from `Paint` walking every visible row whatever the clip region is. A scroll of one row should cost one row. I'll take the dirty region from the painter's clip, which `viewportEvent` sets from the paint event, or the client rect when there is no clip. A row is skipped only as a whole, never cell by cell, because a cell's `DrawCell` may paint over a neighbour in the same row. One edge case matters: a row whose cells are clean but whose bottom grid line intersects the dirty area must still get its lines drawn, so I separate "cells dirty" from "line dirty" and call `DrawCell` only in the first case.

Next is scrolling. I'll route it through a method that calls `viewport()->scroll` and then invalidates only the uncovered strip: the bottom `-dy` pixels for an upward move, the top `dy` pixels for a downward one, clipped to the area. Zero `dy` or an empty area does nothing. The subtle part is repaint requests that are already queued. They refer to the old picture, so they have to move with it. To handle that I keep a `pendingPaint_` region: `InvalidateRegion` adds to it, the paint event subtracts what it painted, and a scroll translates the part inside the area by `dy` and clips it back to the area. That region also gives me a way to paint synchronously exactly what is outstanding: `repaint(pendingPaint_)` when it is non-empty and the viewport is visible. I'd rather have this than a full `repaint()`, which would throw away the savings. The paint event clears the painted part of `pendingPaint_` only after `CanPaint` accepts, so held-back paints stay pending.

Since `InvalidateRegion` stays virtual, descendants that hold repaints back probably still work, though the extra bookkeeping needs a look in any override that does not call the base. The header's stub `IsLoading`, which always returns false, goes away; I still need to check that no caller relies on it.

The tests should run a sequence of `MoveColRow` calls and check `Selection()` after each one: a move with the anchor, extending to a block, going back over the anchor, re-anchoring, anchor-following without `goRangeSelect`, and whole rows under `goRowSelect`. A second check should record the state each cell receives in `DrawCell` during a forced repaint and assert three things: block cells are selected only, the current cell is also focused when the grid has focus, and cells outside the block are plain.